When a timer's handler opens a dialog in the middle of a round, such as a question to the crew when a run reaches the clock's limit, the datagrams read in that round that are still waiting can be lost or handled out of order. The rounds that run while the dialog is open read more traffic into the same list the outer round is still working through. Every datagram must be handled exactly once and in order of arrival, even while a dialog is open.

Right now `Engine::Round` clears the member `arrived_`, fills it from `net_.Read` and walks through it. Before each datagram it runs the timers that fell due before that datagram's `arrivalNs`. If one of those timers opens a dialog, the wait loop calls `Round(true)` again. That nested round clears and refills the same `arrived_` while the outer loop is still iterating over it. The datagrams the outer round had not reached yet are dropped, and the outer loop ends up walking a vector that has been replaced under it.

Copying the list into a local in each round would stop the corruption, but it breaks the ordering. The nested round would handle newer datagrams first, and the outer round would then apply older ones on top of them. Instead I want one shared queue of datagrams not yet handled. Each round appends what it reads, tagged with an increasing number, and stable-sorts the queue by `arrivalNs`. It then takes entries from the front. After running the due timers, it checks whether the front entry is still the one it was about to handle. If a nested round has consumed that entry in the meantime, it moves on without dispatching. This way the nested round finishes the outer round's backlog in order, and nothing is handled twice. The read buffer becomes a separate scratch vector that is moved into the queue.

The test should start a 500 ms timer at 10 ms whose handler asks once. It then feeds two datagrams at 400 and 600 that are read in one late round at 700. While the dialog waits, a third datagram at 750 arrives and is handled by a nested round. The test should check that the dialog was asked once, that `LastHeardTick` ends at 750 rather than being rolled back to 600, and that the car's socket gets exactly three replies.